Texts are held in two marked forms: wide texts carry a leading mark before their UTF-8, and Windows-1252 bytes that merely begin like that mark get a second, escaping prefix. Every consumer, including the wrapping code and its tests, has to skip or add these prefixes, and offsets come out shifted by the mark length. I want every text held as plain UTF-8, with no marks and no escaping. Windows-1252 input should simply arrive as UTF-8. The fixed-pitch wrapping tests should then work on ordinary strings, and offsets should count from the first byte.

Right now the fixed-pitch wrap tests build every wide text by putting kWideTextMark in front of the characters. The width callbacks they pass in do the same thing before handing a run to TextCharacters. The per-byte tables `at` and `before` start scanning at kWideTextMark.size(), and the expected line ends start from that offset too. Decoding the single character at a byte also glues the mark onto a four-byte slice. All of this exists because, in the current representation, a string is only read as UTF-8 when it carries the mark. Without it, the bytes count as Windows-1252.

The text form itself is changing. Texts become plain UTF-8 and are checked by validating the bytes. TextFromCp1252 now converts its bytes into UTF-8 instead of returning them unchanged or escaping them. TextFromFileUtf16 produces bare UTF-8 with no leading mark, and the wide and escaped forms go away. Whether a text goes back to the file as UTF-16 or as 8-bit is now decided when it is stored, from how the file held it and from whether it fits Windows-1252. That choice no longer lives in a prefix on the string. So every mark in these tests is now wrong. A leading mark would be invalid UTF-8, and the offsets would be off by its length.

The straightforward fix is to drop the prefix everywhere in this file. That means the random wide texts, the unrounded width function, the character lookup at each byte, the starting `end` of the line walk, the joiner-before-CRLF case, and the measured key words in WideKeyWordsFitAsMeasured. In that last test, `text` can simply refer to `word`. One alternative would be to keep a helper that builds "a wide text" and have it return its argument unchanged. I'd rather not do that, because it would keep the idea of two text forms alive in the tests when the code no longer has it. The decoding of a four-byte slice at a character boundary still works without the mark, as long as TextCharacters now reads plain UTF-8. That is what the text-form change implies, but it is worth confirming against TextCharacters itself.

TextsThatOnlyBeginLikeAMark checks that bytes which start like a mark (too short, or with another fourth byte) wrap the same as their escaped form, shifted by kEscapedTextMark.size(). With no marks and no escaping, that property has no meaning any more. TextFromCp1252 of those bytes gives ordinary UTF-8 for ÿþÿ, which is just another text. The raw bytes themselves are not valid text any more, so comparing how each wraps would be comparing against an invalid input. I'll delete the test rather than rewrite it into something that only repeats ordinary wrapping. The text-form tests already cover the conversion of bytes like those to UTF-8, and of other Windows-1252 bytes back.

There are edge cases to keep an eye on. The random generator now produces texts that can be completely empty, where before they always held at least the mark. So `at` and `before` have size zero. The loop then starts at zero, and the `between` check relies on `i == text.size()`, which should still hold. Runs of plain 'x' now make whole texts that are ASCII. That is fine for the wrapper, but it means some iterations may take an ASCII fast path where they used to go through the wide path. The joiner case's expected break positions were computed from the marked string's offsets, so they now count from zero as well.

What the tests should still pin down stays the same. Fast wrapping agrees with measured wrapping line by line, MeasureTextHeight matches the line count, lines break only between characters (never inside a joined cluster), a joiner before CRLF does not pull the break into its cluster, and measured key words fit in exactly their measured width. The only difference is that all of these are stated over plain UTF-8 offsets.